When the restricted-selection dialog shows a large selection, the step that works out which configurations "Apply" would actually add runs without reporting progress. The window stops responding and Stop does nothing until it finishes. Drawing pending points has a related fault: the earth-coordinate pass and part of the geometric-factor pass advance no progress bar, and the coordinates may be computed twice. Placing and drawing a large selection should keep the window served and let the user stop the "Show" work before anything is committed to the view. A frozen dialog on big spreads is confusing and cannot be interrupted.

Today `additionsOf` takes the pending configurations and makes three passes over them. It brings each one to normal form. When the view already has stored configurations, it places each one. Then it goes through them again to drop overlaps. None of these passes reports anywhere. `computeearthcoords(onlytemp, pending)` fills `tempcoord` in one loop, and that loop is also silent. In `computegeomfactors`, the loop over `pending` does no step, while the loop before it does. The caller in the drawing code made up for the earth pass by stepping afterwards, once per pending configuration, all at the very end. It also called `computeearthcoords` a second time when points were drawn, with the same result as the first call.

I'll give `computeearthcoords` and `additionsOf` an optional `Progress*` that defaults to null, so existing callers keep compiling. Both will step through a `ProgressThrottle`, as other code here already does. I'd rather pass progress down than step in the caller afterwards, because stepping afterwards leaves the window unserved for exactly the slow part. In `additionsOf`, the stop check only runs every 4096 configurations (a mask of 0xfff on a counter) to keep the cost low, and I check it in all three passes. A stop has to return something the caller can tell apart from an empty result, because "nothing to add" is a real answer. So `Additions` gets a `stopped` flag, and `selectionToAdd` turns that into an empty optional. Since `additionsOf` is const and works on its own copy of `pending`, stopping part way leaves the view untouched. That is why a stop can be honoured here and not later, once the selection is drawn. The dialog should turn Stop off at that later point.

There are edge cases. With a null progress, `stepAndStop` must never stop, so the check is guarded by `progress &&`. When nothing is stored, the placement pass is skipped, so fewer than three steps per configuration are reported there. The bar in the dialog does not count this work anyway: a wrapper there forwards `advance(0)` to serve the window and passes stop requests through. The drawing code can then compute the coordinates once, when either `updatetempcoords` or `drawpoints` is set. The second loop in `computegeomfactors` needs its step so the factor pass reports every configuration.

A test should check three things. First, `additionsOf` with no progress gives the same configurations and coordinates as before, with `stopped` false. Second, a progress that asks to stop gives `stopped` true, empty vectors and an unchanged view. Third, the step count comes to three per configuration when stored configurations exist.